The rendering engine source is formatted inconsistently with the rest of the tree. Some one-line functions, such as cellOf and the single-character toTempBuffer overload, have their bodies on the same line as their signatures. Many case labels in acceptToken and scrollText put their statement and break on the label line, while neighbouring cases span several lines. I want one consistent layout: every function body and every case body on its own lines, so reviews show only real changes and the formatter stops producing noise. Behaviour must not change at all.

In this file, cellOf and toTempBuffer(char) are written as one-liners. In acceptToken, the list tokens (PS_NL, PS_OL, PS_OL_END, PS_UL, PS_UL_END, PS_LI), the bold and underline pairs, and the default case each sit on a single line with their break. Yet PS_CENTER and the token just after it already span several lines. scrollText mixes the two styles the same way: KEY_HOME and default are compact, while KEY_UP, KEY_NPAGE and KEY_END are expanded. The cause is a formatting style that lets short functions and short case labels stay on one line, so whichever form a case happened to start in is the one it keeps.

I prefer to settle this as a style rule and reformat everything, not to hand-edit only the compact cases. Hand fixes would drift back the next time someone writes a short case. The same pass probably touches other files too, for example case indentation in the event handler's switch, wrapping of long parameter lists and initializer lists, and include order in a fuzz harness. I keep all of that strictly whitespace and ordering. Where includes move, I need to check that nothing depends on the order, and <curses.h> is the likely candidate.

The edge cases are fall-through groups. PS_BOLD must still fall into PS_UNDERLINE and set attrs to A_BOLD. PS_BOLD_END must still share the PS_UNDERLINE_END body that clears A_BOLD. The comment that underlined text is drawn bold has to stay attached to that group. In scrollText, the closing std::clamp of top against MAX_PAD_ROWS - VIEW_ROWS stays exactly as it is. Guarded one-line ifs such as the KEY_NPAGE bound check keep their form, since only case and function bodies change.

No new behaviour needs a test. The existing fuzz targets should still build and drive scrollText through the same key sequence, including REPAINT_KEY, with checkLayoutState passing. Beyond that, I want to confirm that the compiled output is unchanged, or at least that the project still builds cleanly. I also want running the formatter a second time to produce no further edits, so the chosen style is stable.